In the optimal line breaker, spaces only stretch. A line whose natural width is even a little over the column is rejected outright. Justified text could fit far better if spaces may also shrink a bit, up to a limit. The breaker should allow that, rate such lines as tight in its fitness classes, and never produce a paragraph worse than it gets without shrinking. The tests should pin both properties down.

Right now `badness` returns nothing once slack drops below `-kEpsilon`, so an overfull line is never allowed. `fitnessOf` only has decent, loose and very loose. I'm adding a `shrink` share to `Params`. A non-last line may then be overfull by up to `gaps * shrink * spaceWidth`, with badness 100·ratio³. A last line still gets no shrinking and is set at its natural width. Fitness gains a tight class at 0 when shrinking goes past half. The other classes move up by one, so the node table sized by fitness has to grow from 3 to 4 per run. Whatever indexes it needs a look.

The test file gets a new slot, `shrinkingSpaces`, run over 200 random paragraphs with `shrink` set to a third. It pins three things. First, if plain breaking finds no result, shrinking must find one. Second, no line may need more shrinking than the limit allows. Third, the shrinking result scored under the shrinking params must never have more demerits than the plain result scored the same way, which is just optimality over a larger feasible set. I'm also rewrapping the long `QVERIFY2` in the existing test.